Code that handles the results of plugin loading names each PluginSpec entry and its list "spec"/"specs". That reads as if it were a specification. In fact each entry carries loading state, errors and the plugin root object. The local names should describe what the objects are, consistently across the plugin manager, the app, the benchmark and the tests.

This test's setup calls PluginManager::loadPlugins on the directory from VELAPP_PLUGIN_DIR. It stores the returned list in a local called specs, checks that exactly one entry comes back, and asserts that the first entry has no error, printing its errorString if it does. The objects are PluginSpec instances, but they hold runtime information about a loaded plugin: file path, state, error text and the plugin root. So I'm renaming the local to pluginInfos. The same rename goes through the plugin manager's Private helpers and member list, AppController::loadPlugins, the bench page, the main window test and the plugin manager test.

I'm deliberately not renaming the PluginSpec class itself. That would ripple through public headers and enum references such as PluginSpec::Running, and it is a larger decision. This is a purely local rename with no behavioural effect. The assertions stay identical: size 1 and no error on the first entry. The check is simply that everything still compiles and that the existing tests still pass unchanged.